When a document cannot be opened, the message the user gets, or the one a tool receives back from OpenDocumentFile, says only the cause, for example "This file does not exist.", and never names the file. With several files open, or one opened by script, nobody can tell which file failed. Every such message should name the file's path, followed by the cause.

Today OnOpenDocument reports a missing .btxml or .btz, or a bundle that does not hold its document, with the bare cause text. OpenDocumentFile hands the same bare text back in OpenedDocument::message and leaves the prompts empty. I want every one of these messages to begin with the path, then a colon and a newline, then the cause, so "This file does not exist." becomes the path followed by ":\n" and that sentence. Prefixing at the point where the failure is reported, rather than at each place a cause string is built, keeps the cause texts as they are and covers the binary document, the bundle cases, the XML import, and the tool path alike. The import parse error probably needs the prefix placed after its "Unable to parse this XML file!" header, not in front of it. The open-failure summary that leads with the quoted file name already names the path once. It must not gain a second "path:" inside, so that summary probably has to take the cause before it is prefixed, which still needs a look.

The tests then have to expect the exact path-prefixed strings. That covers the missing xml and bundle case, each refused bundle name, and the message OpenDocumentFile returns, where the prompts must stay empty. It also covers the missing binary file and the import error. In the summary test, the path must appear only once.